The battle Item command runs its own copy of the scrolling-list loop: cursor wrap, move sound, A and B handling and frame flip. The partner-change window, the technique menu and the field partner picker each carry a near-identical copy, and the copies drift in small ways. The Item window should use the same list-menu behaviour the other windows are moving to, with no visible change. The return gate still answers with the cancel sound and stays open, an item with no battle effect is refused, and B or a closed window backs out.

HeroineItemCommand loops while BattleWindowOpen(). Each frame it re-reads the inventory size, leaves if that size is zero, and clamps the cursor. Then it draws the window, wraps the cursor on down or up with the move sound, and handles A and B against gameConfig.padA and padB. On A, the return gate plays kSeCancel and keeps the menu open. An item with no HeroineItemEffect plays kSeBubu. Otherwise the select sound plays, battlePhase goes to 2, and the effect runs. On a -1 result the phase drops back to 0 with the item kept. Any other result erases the item and calls HandOverAfterHeroine(true). B, an empty list, or a closed window all end with battlePhase 0.

The same skeleton appears in the partner window, RunTechniqueMenu and ChoosePartner. I'm putting them all on the shared ListMenu / RunListMenu runner so cursor wrapping, sounds and cancel live in one place. The item screen becomes a description of the menu. The row count is set, bothMoves is false to keep the old else-if between down and up, drawBeforeInput calls the existing DrawItemWindow, and a per-row answer decides what A does.

The answer function carries the item rules. The return gate still plays kSeCancel itself and reports "stay", which maps the old silent-stay branch onto the runner. Items without an effect report "refuse", and the runner probably plays the buzz sound for that, as it must for the technique and partner menus. Anything else reports "choose". After a chosen row I look the effect up again. It can't be null there, because the answer only chooses when HeroineItemEffect is non-null. I keep the -1 rollback, the bounds-guarded erase and the hand-over exactly as they are.

One edge case: the old loop recomputed the row count every frame and broke out on an empty inventory. Nothing in the menu changes the inventory, so I check emptiness once before building the menu and set battlePhase 0 there. That also keeps the runner from ever seeing zero rows. A negative return from the runner covers both B and a closed window, and both still end with battlePhase 0. Whether the runner checks BattleWindowOpen the same way still needs a look. The game_config include goes away because padA and padB are no longer read here, and list_menu.h comes in.

Tests should pin these cases down. A on the return gate plays the cancel sound and leaves the menu open. A on an item with no effect is refused without consuming it. B and an empty inventory both return with battlePhase 0. An effect returning -1 keeps the item and resets the phase. A successful use removes exactly the chosen inventory entry and hands over to the partner. Cursor wrap at both ends should match the old modulo behaviour.